The simulator's sources and tests do not follow the project's formatting conventions. In the fleet test file, project headers come after the standard and system includes instead of first, and the standard headers are not in alphabetical order. Several long lambda calls are wrapped by hand in deeply indented shapes. The same kind of drift shows up in the simulator's clients, its catalog, its main entry point and the other test files. I want these files brought to the project's clang-format style with no change in behaviour, so diffs stay small and reviews stay readable.

Today this fleet test file opens with gtest and asio, then the POSIX and standard headers, and only at the end the five project headers from sim/ (CSimCatalog, CSimFleet, CSimOptions, CSimSplitter and the SimTestHelpers header). Among the standard headers, cstdlib sits before chrono, which breaks the alphabetical order everywhere else in the list. The layout the project wants puts the file's own project headers first, as a block, then the external and system ones. So I move the sim/ block to the top and sort cstdlib after chrono. I keep gtest and asio together in the next group and leave the fcntl/unistd block and the namespace as they are.

The rest of the file is about line breaking, and I leave that to the formatter rather than rewrap anything by hand. The async_read_some lambda in the scripted master's Read runs past the column limit, so its parameter list breaks after the error_code. The RunFleet argument lists in the UDP test, the listening-terminal test and the serial pseudo-terminal test are currently hand-indented. In the serial test especially, the nested workbench thread, the ReadFrames call and its predicate drift far right. After reformatting, the short predicates and the ConnectTcp callback collapse onto single lines, and the lambda bodies indent from the enclosing statement.

I considered only fixing the include order and leaving the lambda layouts alone, since they compile fine. But then the next person who runs the formatter gets a noisy, unrelated diff. It is better to apply the style across the simulator in one pass.

The same pass touches other simulator files. In the TCP client, the async_connect and retry async_wait lambdas are rewrapped. The ScheduleReconnect call after a failed connect moves onto its own line under the `if (!Ending())`. The UDP client's async_receive and async_send handlers flatten so the generation check and the comment about refused datagrams read at normal depth. CSimCatalog::Knows grows from a one-line body to a braced three-line function. In main, the Help and Run switch cases split so each statement has its own line. The other fleet test file gets the same include move, with the sim/ headers first. None of this touches logic, and the generation checks, the operation_aborted early return and the SIGPIPE ignore stay exactly as written.

The one real risk with include reordering is a header that only compiles because something else was included before it. Now the sim/ headers come first, ahead of gtest, asio and the standard headers. If CSimFleet.h or SimTestHelpers.h probably relied on asio or a standard header being pulled in earlier, that shows up as a build error, and the fix belongs in that header, not in the order. So I need to build every target that includes these headers, not just this test. The rewrapped lambdas capture by reference in the serial test. Reformatting does not change those captures, but I should confirm that each closing brace and parenthesis still closes the same scope as before.

There is no new behaviour to pin, so the existing tests are the check. The TCP and UDP fleets must still log in all terminals and heartbeat. Denied terminals must still retry. The listening terminal must still print its "listening tcp 127.0.0.1:" line and log in once. The serial test must still see the link frame and get its answer. If these and the other fleet test all pass unchanged after the build, the formatting pass is behaviour-neutral.